When a client sends a chunk holding many short lines, the line framer copies the rest of its buffer again for every line it takes. That makes a burst quadratic in cost. Taking each line should cost about its own size. An idle connection should hold no buffer, and the simulator should still be able to count the memory each connection holds.

Right now takeLine copies the line out with left() and then calls buffer.remove(0, end + 1) for every line it takes. That shifts the whole remainder forward each time, so a chunk of n short lines costs close to n times the chunk size. The same happens on the PASSWD path, which removes passwdLineSize + 1 bytes. I'd rather not keep that per-line remove. I'll keep a start offset instead and read through a QByteArrayView sliced at start. takeLine then only copies the line itself and moves start past it. The compaction happens once, in append, before new bytes arrive. When start reaches buffer.size() I reset to an empty QByteArray, so an idle connection keeps no allocation. The PASSWD rule still applies, but it now looks at the view, so the 40-byte check is made from start.

pendingBytes has to become buffer.size() - start. The simulator's memory total needs capacity, not pending bytes, so I'll add heldBytes for that. Its callers probably need a look. Tests should pin down several cases. Several lines in one append come out in order. A partial line stays pending across appends, even after earlier lines were taken. A PASSWD line with a line feed among its digest bytes is held back until the whole line is there. pendingBytes drops to zero and the buffer is released once every line has been taken.